An output file opened for writing cannot be read back. Some encoders need to reread what they have already written before they finish. libtiff is one of them: it rereads the file to link each new page to the previous one. Today those reads fail, so a writer that depends on them cannot produce its file. The files written straight to disk should be readable as well as writable while they are being written, so these encoders work. Existing targets should still be replaced only as they are now, and should keep their permissions.

Today every path that makes the file opens it write-only. The unnamed O_TMPFILE file is opened with O_WRONLY, and so is the named temporary that openTemporary() falls back to when the file system refuses unnamed files. The QIODevice is then opened as WriteOnly | Unbuffered, and readData() always returns -1. A writer such as libtiff, which seeks back and reads earlier bytes to chain pages, therefore gets an error from the device.

I plan to open both descriptors with O_RDWR instead and open the QIODevice as ReadWrite | Unbuffered. For readData() I mirror writeData(): it reads at pos() with ::pread, so the kernel file offset never matters, and returns -1 when pread fails. Setting the ReadWrite mode alone would not help, because the descriptor itself must allow reads. Reads past the written end return 0, which Qt treats as end of data. That fits, because the file only holds what has been written so far.

The sink layer changes too. SinkDevice::open takes a readable flag and, when the output needs seeking or reading, spools to an unnamed temporary if the given device is sequential or not readable. On commit it copies the spool into the file before committing the file. This file's part is simply to make a real OutputFile readable, so most files can skip the spool.

A test should write a few bytes, seek back, and read the same bytes through the device, for both the O_TMPFILE path and the named-temporary fallback. It should also check that a multi-page TIFF written to a file reads back with all its pages. The existing checks on replacing and keeping permissions should still pass unchanged.